A plan can be saved even when the file comes out larger than the 16 MiB the program will open. The user is then told later that their own file "is too large" and cannot get it back. Saving should refuse any plan whose file would pass that limit. When it refuses, the file on disk must stay exactly as it was, the plan must still count as unsaved, and the user must be told the limit and what to do about it. A plan of exactly 16 MiB must still save and open.

The reader already refuses files past its limit. The existing test shows this with the message "large.ccd cannot be opened: it is too large" followed by "Larger than the 16 MiB this program reads". The writer has no matching bound, so the two sides disagree. SavePlanGroup can produce a file that LoadPlanGroup rejects, and it may do so over a good older copy. The fix belongs on the save side. The size probably has to be known before anything is written, so a refused save never touches the existing file. I need to check how SavePlanGroup builds and writes its output to find where that check fits.

The boundary has to match the reader exactly: 16 MiB saves and opens again, and one byte more is refused. For the refusal the user sees "plan.ccp has not been saved: it would be larger than the 16 MiB this program opens", then a note that the file as it was is kept and a suggestion to save some of the dives in another plan. After a refusal m_modified must stay true, or the user could close the plan and lose the dives without a prompt.

The test grows the file byte for byte through the name of dive 0. It saves once to get the base size, then renames so the file lands on the limit exactly. It checks the size on disk, loads the file again and confirms the whole name came back, and expects no messages. Then it saves at the limit, tries one byte more, and checks the message text, that the file's content is unchanged, and the modified flag. This relies on the dive name being written byte for byte with no escaping, which I still need to confirm. The test clears userInterface.questions before the save at the limit so that only this save's messages count.

Separately, CDivePlan has a one-argument ApplyDiveRecord. It builds a private CFileReadReport and only sends its lines to TheDebugLog. Any problem the record reader finds is hidden from tests that use it. I am dropping that overload, along with the DebugLog include it needed. The ApplyRecords helper will pass its own report and expect it to be empty, so a record that falls back to a default value fails the test instead of slipping into a log. Any other callers of the one-argument form need a look before it goes.